Simulated boards register themselves in a per-user directory so the PC side can discover them. Today that registration is only a bare symlink, with no record that a live simulator owns it. Registration should become a proper, owned entry, likely with a lock file beside the link. The board simulator must still clean up completely on exit, leaving the directory empty.

The board simulator executable and its test both get the registration directory from the free function GetSimulatorPortDirectory in serial/simportdirectory.h. The executable prints that directory when registration fails. The test checks that the simtest symlink points at the printed /dev/pts path, connects a CPcSide through the link, and after a clean exit asserts only that the symlink no longer exists. I am moving directory lookup and registration ownership into a CSimPortRegistry class in serial/simportregistry.h, so the default directory becomes CSimPortRegistry::GetDefaultDirectory(). I could keep the free function as a thin wrapper, but then callers would have two ways to reach the same path, so I switch both callers to the static method instead.

Registration now probably writes a lock file next to the link. That means checking that the link is gone is no longer enough, because a stale lock file could be left behind. The test should instead assert that the link's parent directory is empty after the simulator exits. That is stricter and catches any leftover entry. Because the test points XDG_RUNTIME_DIR at its own location, probably a private one, an empty directory is a fair expectation. Other users of the old header still need a look.